The standalone driver that replays fuzz inputs ignores what the target returns. A target can signal failure with a stray return value and the run still passes. The driver should stop and report, naming the input file, when a target returns anything libFuzzer does not define.

Right now the driver's `main` reads each input file into a byte vector and calls `LLVMFuzzerTestOneInput`, then discards the result and counts the input. libFuzzer gives meaning to 0 and -1 only. The mail target returns 1 when the subject is longer than twice the input size. That reads like a failure signal, but nothing acts on it, here or probably under libFuzzer. So I change the target to call `std::abort()` on that condition, which is a crash that any runner catches. The driver should then refuse any value other than 0 or -1. It prints the file name and the value to stderr and returns 1 at once, so a future target with the same mistake cannot pass quietly. I keep -1 as allowed because libFuzzer uses it to reject an input.

The new message uses `std::fprintf`, so I need to check that the driver includes `<cstdio>`. A test should replay an input through a target that returns 2 and expect exit status 1 with the file named. Inputs that return 0 or -1 should still count and pass.